Building a model with many components, such as a 100k-tetrahedron fan, spends too much time and memory mapping component mesh vertices to unique vertices. Each component's mapping table is grown one vertex at a time. The table should be sized once, to its mesh, without changing behaviour.

Today set_unique_vertex on the vertex identifier only knows the component vertex and the unique vertex it maps to. When the vertex lies past the end of the component's table, the implementation resizes the table to vertex + 1 and fills it with NO_ID. A builder that maps every vertex of a mesh in order therefore grows the table once per vertex and relies on the vector's reallocation policy. The builder already checks the vertex against the mesh's vertex count (nb_vertices). So the simplest fix is to pass that count through. The implementation can then resize to the larger of vertex + 1 and the count. Growing a table on demand still works if the mesh gets bigger later.

Other ways are worse. Sizing every table when the component is registered would cost memory for components that never get mapped. Guessing a growth factor would not match the real mesh size. The header comment, the public wrapper and the builder call all change along with the signature. Any other callers probably need a look. A test should map the vertices of one component in any order and check that unset vertices still read as NO_ID. It should also map a vertex index beyond the count and check that it still works.